Today the main monitoring window cannot show whether the serial link or each polled instrument is healthy. When a USB adapter is pulled or an instrument stops answering, the LCD displays and status lamps keep showing the last values as if they were current. The port is not reopened on its own, and the chart cannot be told to keep following the newest point. Operators need to see per-instrument communication status and the overall link state, and to have stale readings clearly marked. The port should come back by itself after a hang-up, and chart following should be a choice that is remembered.

Right now TFrmMain holds the poll cycle, the chart feed and the recorder, but it keeps no record of which instruments answer. TimerATimer sends the next request and does not check that anything comes back. ComMReceiveData hands each chunk to HandleChunk and updates the displays. When replies stop, nothing changes on screen, so the displays and lamps go on showing the last good values with no sign that they are old. Nothing in the form reopens the port after the driver reports a hang-up, and the configuration window (TFrmSetParm) has no clean way to take the port from the main form and give it back.

I'll add a THealth member, m_health, that counts requests and replies for each instrument. It gets the polled addresses and names in FormShow, and its state changes are logged through LogError. Each request from TimerATimer is reported to it, with a flag for whether that request begins a new pass. Accepted Model, Live and BlackBox replies are reported by address, and rejected chunks by their first byte. A one-second m_healthTimer drives HealthTimerTimer. That refreshes a CommStatus table and a LinkState label, coloured by instrument state and link state, and decides when the display is stale. I'd rather keep this in a separate health object than add counters to TPollCycle, because the poll cycle should only decide what to send next.

For staleness I track m_shownAddress, the instrument whose Live reply last reached the displays. A fresh Live reply clears m_stale at once through setStale(false). Going stale should depend on that shown instrument's health, not on every instrument, so a silent neighbour does not mark good data as old. The StaleDisplays and StaleLamps labels start hidden. A TReconnect, the same class the configuration window uses for CommB, handles reopening after ComMRequestHangup. In reopened() I'll probably need to restart polling and reset the health counters. SuspendForConfiguration and ResumeAfterConfiguration let the configuration window take the port and hand it back without the health timer reporting a disconnect in between. setFollow reads the Follow setting from the Chart section, default 0, at start-up with keep=false so nothing is written back. A user click stores the choice.

Tests should pin down these points. A Live reply clears the stale state. ShowsStale turns true only once the shown instrument goes quiet. A chunk whose first byte does not match a polled address does not count as a reply. Health is reported through the Health() and Reconnect() accessors. After a simulated hang-up the port reopens, and polling resumes without the request count for each pass drifting. The Follow setting survives a restart but is not rewritten at start-up.